Field checks and settings saves report failure in their own ad-hoc ways. A check fills a struct that carries the message together with the field's location, and saving margins returns a bare bool, so the caller writes its own canned message. Failures should go through the same result-and-message path as the rest of the app, so users see the real reason and callers handle errors one way.

Today EntryCommands wires onCheckFailed to a handler taking a FieldCheckFailure, which bundles the message with controlName, row and page. focusPartyText builds such a failure by hand just to jump to txtRudang on page 1. endOfApplication treats MarginSettings::store as a bool and shows a fixed Information text about margins not being saved. Now that checkAllFields returns a Result<> and writes only the field's location into a FieldPlace, and MarginSettings::store returns a Result<>, the message no longer belongs in the struct. The window's helper becomes showField, which only moves to the page, focuses the field and selects its first line.

So the callback takes a FieldPlace. focusPartyText builds one with row -1 and page 1, then still selects all in the box. endOfApplication keeps the stored Result and passes it to showFailure with the "系统" title, so the user sees the real error rather than my canned sentence. I am not inventing a separate message path here; showFailure is already the shared one. The header declaration and the tests that hook onCheckFailed also move to FieldPlace. A test should pin that a refused check still reports the right control name, row and page.